Every fuzz target starts the program under test by repeating the same shared-area setup sequence, mostly followed by the utilities' start values. Keeping these copies identical is error-prone. Targets should share one start-up routine, so a future change in program start touches one place.

Right now most LLVMFuzzerInitialize functions call fuzztree::init and then repeat the same four lines: Create_All_Shm_Id_cmd_packet(0), Get_Id_All_Shm_Id_cmd_packet(0), Attach_All_Shm_Id_cmd_packet(0) and Init_Value_Util. This target also includes util_files.h only for that last call. The GUI target differs. It attaches the areas but never calls Init_Value_Util. So one helper is not enough. I want two helpers in a fuzz_areas.h header: attach_areas for the three shm steps, and start_program for attach_areas plus Init_Value_Util. Both are to be called after fuzztree::init.

In this file, start_program replaces the four calls. util_files.h is swapped for fuzz_areas.h. shm_areas.h stays, because check_header probably still reads the shared areas directly. The later code that builds the Gps_PsData with status 'A' depends on the same state as before. A test should pin down that each target still starts with its areas attached and, where it did before, with the util values set.